Picking a colour from the waveform display's right-click colour submenus relies on number ranges typed out by hand in the result handler. These ranges repeat, separately, the item IDs that the menu builder derives from its own start constants. The background entry already disagrees with itself: it accepts IDs from 101 while taking the palette index relative to 201, so some IDs would yield a negative index. The handler should resolve every colour item from the same description the menu is built from, so each item always sets the right role to the right palette entry and the two cannot drift apart again.

Today `buildPopupMenu` keeps a local table of six colour submenus, each with a caption, a theme role and a first ID drawn from the class constants `backColours`, `waveColours` and so on. It fills each submenu through `theme->addColourMenuItems` starting at that first ID, and ticks the current choice at `firstId + 1 + index`. So an item's ID is the first ID plus one plus its palette index. `handleMenuResult` does not use that table. It tests literal ranges, 101–300 for back and then 301–400, 401–500 and up to 701–800, and subtracts literal offsets.

The root problem is that two places describe the same numbering, and only one uses the constants. The back branch shows the result. Its lower bound of 101 does not match its offset of 201, so any ID from 101 to 200 would produce a negative index. The other branches only line up if the constants happen to equal the literals, which is probably true now but nothing ties them together. If a constant moves, the handler silently picks the wrong role or index.

I'll move the struct and the table into the file's anonymous namespace, next to `colourRoles()`. I'll return the table from a function holding a function-local static, so both the builder and the handler read it, and it is built on first use rather than during static initialisation. The captions are stored as references to the `ids::wavemenu` strings, which only works if those strings live for the program's whole lifetime. They are probably namespace-level objects, but that needs a look. I'll add a small lookup, `colourMenuOf`, that returns the submenu whose block contains an ID, or nullptr. The handler then becomes one branch: set the found menu's role to `id - firstId - 1`. I prefer this over fixing the literals, because corrected literals would still be a second copy of the numbering. I also prefer it over asking the theme which ID it assigned, because the role mapping belongs here anyway.

The block rule is `id > firstId && id <= firstId + 100`, so each submenu owns up to a hundred IDs and indices run from 0 to 99. The first ID itself belongs to no menu, which matches items starting at `firstId + 1`. This depends on the first IDs being at least 100 apart. Otherwise a later menu's items would be claimed by an earlier one, since the lookup returns the first match in menu order. It also depends on no block reaching the root-note range that starts at 1000, which the colour lookup now precedes in the if-else chain. I should check the constants and the number of items `addColourMenuItems` adds against both limits. The comment on the table should state the hundred-ID assumption.

In the builder, the loop and the `addSubMenu` calls switch to `colourMenus()`, indexing it in step with the `colours` vector. That keeps captions paired with the submenus built in the same order. Nothing else in the file should need the old local struct.

A test should walk each of the six submenus. For every palette index it should check that the item ID `firstId + 1 + index` resolves to that menu's role and gives back that index. It should check that `firstId` itself and IDs just past the block do not resolve to the same menu. It should also check that an ID such as 150, which the old back range accepted, no longer yields a negative index. Finally, it should confirm that a root-note ID is still handled by its own branch.